Flange geometry is computed in two places. The drawing code has its own local routine that builds a flange's four-point outline from the clockwise flag, and the shared geometry code has a separate routine that works out the same corners itself. The two can drift apart, so what is drawn may differ from the outline used elsewhere. One shared computation should serve both the drawing and the outline code.

Right now this drawing file defines its own FlangeOutline(polygon, clockwise, side, quad). It checks the side index against the apex count and the flange count. It rejects a zero width and a zero sine, derives phi1 and phi2 from the clockwise flag, and returns whether all four points are finite. The geometry code already has FlangeCorners doing the same maths through PointAt and IsFinite, but it works out clockwise itself via IsClockwiseOnScreen. Keeping two copies means a fix to the angle convention has to be made twice. I am changing the shared routine to take the caller's clockwise flag and to carry the name FlangeOutline, which lets me delete the local copy here so the drawing calls resolve to the shared one. The drawing code probably already computes clockwise once per polygon, so passing it in suits both callers. OutlineWithFlanges now calls IsClockwiseOnScreen once before its loop, not once per side.

Whatever declares the shared routine still needs a look, so this file can see the new signature. The tests switch to the new name and pass IsClockwiseOnScreen of the apexes. They must still pin down the clockwise square case, the reversed order with slanted edges, and the false returns. Those cover a missing flange, a zero angle, an angle of Pi, NaN, sides -1 and 4, zero width, and a side past the flange list, with corners left untouched on failure.